When every cell must be filled, the search's region split always labels every empty region, even after it already knows there are more regions than open hinges and the branch will be pruned. It should be able to stop counting early, so this hot path spends less time on branches that are doomed anyway.

Today EmptyRegions::Sizes walks every set bit of `cells`, grows each region, and writes its size and mask, returning the full count. SplitRegions calls it unconditionally. Only afterwards, when surplus is zero and found is at most 64, does it compare `found` with the number of open constraints. If `found` exceeds that number and FreePartLeft() is false, it returns true. Past the first `hinges + 1` regions, every region it grew was wasted work.

I plan to give Sizes an optional cap, `most`, defaulting to kMaxCubes so that existing callers see no change. Both the single-word box path and the general path check `count == most` before growing the next region and return most + 1 at that point. That leaves only the first `most` entries written.

In SplitRegions, I compute the hinges and FreePartLeft() first, set the cap only when hinges is at least 1 and below 64, and prune when found > most. I cache the FreePartLeft() answer so the later groups choice does not ask twice.

The edge case is most = 0: it must return 1 for any non-empty `cells` and 0 for empty ones. The test should check that a random cap from 0 to 3 returns min(labels, most + 1) and that the first regions match the uncapped call.